Several source files each carry their own private copies of the same low-level helpers. Each one guards SSE2 code with its own macro built from ZARQLANG_SIMD and __SSE2__, defines its own unaligned load and store wrappers, and has its own UTF-16 surrogate tests and pair/code-point arithmetic. Sometimes that arithmetic is written out inline. The copies differ slightly in names and argument types, and they can drift apart. I want one shared definition of the SIMD switch and of the surrogate helpers, used everywhere, with no change in behaviour.

Right now the case-mapping file sets ZQ_UNICODECASE_SSE2 to 1 or 0 from ZARQLANG_SIMD and __SSE2__, and includes emmintrin.h itself. It defines IsHigh, IsLow, Combine and IsSurrogate in an anonymous namespace. Encode builds the high and low units of a supplementary code point with its own shifts and masks. AsciiBlocks has a static Load wrapper, and MapCaseRun writes with _mm_storeu_si128 directly. The UTF-8 file and the unit-scan file each have their own version of the same guard and Load, under ZQ_UTF8_SSE2 and ZQ_UNITSCAN_SSE2. The UTF-8 file also defines Store and its own IsHighSurrogate and IsLowSurrogate that take char16_t. The UTF-8 one is defined or undefined rather than 1 or 0, and it is tested with #if defined. The cause is plain duplication. The helpers are tiny, so each file grew its own, and the conventions diverged.

My plan is two small detail headers. The first is a SIMD header that defines ZQ_SSE2 as 1 or 0 and includes the intrinsics header. It provides Load, Store and probably the movemask-style helpers the unit scanner uses. The second is a surrogates header with IsHighSurrogate, IsLowSurrogate, IsSurrogate, PairToCodePoint, HighSurrogateOf and LowSurrogateOf. Every file then includes these instead of defining its own. I prefer this to keeping the copies and fixing their names to match, because that still leaves each file able to drift. I also prefer it to one large "unicode utilities" header, because the SIMD switch has nothing to do with surrogates.

Types need care. The old case-mapping helpers take unsigned. The old UTF-8 ones take char16_t, and EncodeUtf8 used to cast c to char16_t before testing it. The shared predicates should probably take an unsigned or integral argument, so that the cast can go away and the char16_t callers still convert cleanly. They must still mask with 0xFC00 against 0xD800 or 0xDC00, and IsSurrogate with 0xF800 against 0xD800. HighSurrogateOf and LowSurrogateOf have to return char16_t, because the results are stored straight into char16_t buffers. They must compute 0xD800 plus the top ten bits of codePoint minus 0x10000, and 0xDC00 plus the low ten bits. The callers only pass values above 0xFFFF: Encode checks first, and DecodeUtf8 only uses them when the code point exceeds 0xFFFF. PairToCodePoint keeps the formula 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00).

Load in the shared header has to accept a const char16_t pointer for the scanners and an arbitrary pointer for the UTF-8 byte loops. A const void* parameter covers both, and Store likewise takes void*. The unit scanner's Mask and EqualMask go away locally, so the shared header must provide them, or the remaining callers need a check. Once ZQ_SSE2 is always defined to 0 or 1, plain #if ZQ_SSE2 works everywhere, including the UTF-8 file that used #if defined before. The new header guard has to keep the ZARQLANG_SIMD opt-in condition exactly, so that builds without it stay scalar.

Other files gain uses of the same helpers. WriteUtf8 stops a chunk before a trailing high surrogate, and CompareFolded steps back over a high surrogate before it starts folding. Both switch to IsHighSurrogate. I should search the project for any further 0xFC00 or 0xD800 arithmetic and any other local SSE2 guards.

Tests should pin down the behaviour at its edges. Case mapping of strings with paired and unpaired surrogates should give the same output as before. UTF-8 round trips should cover U+10000 and U+10FFFF, and lone surrogates should still become the replacement character. A WriteUtf8 chunk should still end correctly at a high surrogate. The whole suite should run in builds with SIMD both on and off, so that the vector and scalar paths agree.